Parts of the test and fuzz sources have lines longer than the project's column limit. These include the fixture-name list in the fuzzer's Init and two long SQL strings in the fuzzer's query table, and similar spots in the engine, transcript and fixture tests. They cause noise and churn whenever a formatter runs. These files should be brought into line with the project's formatting style, with no change in behaviour.

In the fuzzer, Init loops over a brace list of fixture names: few_rows.db, compare.db, empty_schema.db, the two synthetic databases, and all_bytes.db. That line runs past the column limit. kQueries also holds two SQL literals that overflow: the TRESORIX_TRESORIX header select and the nested id_parent subquery. The other test files have the same kind of overlong lines and misaligned trailing comments. Some of those the formatter would reshape, for example into one-field-per-line Step initialisers and a re-indented INSTANTIATE_TEST_SUITE_P. So I take it the goal is simply to make these files match what the formatter produces, so later runs come out clean.

The change must be purely lexical. Long string literals get split into adjacent literals, which the compiler joins. That means the break point must keep every character, especially the space before "ID=1" and before "id = 6". I also must not reorder the fixture names, because the order sets the order of g_fixtures. Rather than hand-wrap in a different style, I follow the formatter's output so later runs leave these files alone. No new test is needed. The existing engine, transcript and fixture tests, plus a fuzz build, should pass unchanged, and that confirms the queries and names still match byte for byte.